Before the first connect, the main window's connection indicator has an odd but deliberate start behaviour. It first shows the Chinese "not connected" picture (bitmap 194), whatever language the window starts in. Then, 200 ms later, it switches to that language's own "not connected" picture. No test covers this. A change to the start sequence, the language switch or the indicator refresh could quietly show the wrong picture at launch. I want this behaviour pinned for all five languages, including the exact moment the picture changes.

At start the window reads Language from the config. The language switch this causes arms an indicator refresh instead of repainting at once. Until that refresh fires, the indicator keeps the picture it was created with, the Chinese 194. The refresh then shows the language's picture: 194 for 0, 204 for 1, 206 for 2, 210 for 3 and 214 for 4. The delay is kIndicatorMs, which I take from app/LinkSupervisor.h, so the test follows that constant rather than a literal 200.

I check what is on screen, not internal state. I grab the IDC_MAIN_INDICATOR widget and compare it with plat::LoadBitmap of the expected id, which means including platform/BitmapRegistry.h. Both images are converted to Format_RGB32 first, so differences in pixel format do not spoil the comparison.

The test loops over the five languages. For each one it writes a config holding only that Language, opens the window, and asserts that Shell().m_nLanguage took the value. Without that assert, a config that failed to load would look like a pass for language 0. Each case then checks:
- 194 right after Open;
- still 194 at kIndicatorMs − 1, using the fake event clock;
- the language's picture after one more millisecond.

These two boundary checks pin the timing exactly, not just "eventually". For language 0 both pictures are 194, so that case only shows nothing else gets drawn. The window is reset between cases, and SCOPED_TRACE names the language when a check fails.